The cue commands (`cue export` and `cue import`) and the `info` command each carry their own copy of the `--code-page` option: the same validator, which rejects names that iconv does not know, the same "NAME" placeholder and the same error message. The copies can drift apart. Adding a fourth command with the option would mean pasting it again. I want the option defined once, so that every command accepts the same names, reports the same error and shows the same help. What each command says in its own description should stay as it is.

Today the cue command file has an anonymous-namespace `CodePageValidator` that wraps `core::IsKnownCodePage`. When the name is unknown it returns "unknown code page NAME (an iconv name such as CP932 or CP1252)". Both the export and import subcommands chain `add_option("--code-page", …)->type_name("NAME")->check(CodePageValidator())`. The info command file has a byte-for-byte copy of that validator, and only a comment about misspelt names makes it different. Nothing is wrong with the behaviour. The problem is the duplication.

I'll pull the option into a shared CLI helper, declared in its own header, so each call site reads `AddCodePageOption(app, target, description)`. The per-command help text differs, so it stays a parameter. The flag name, the type name and the validator go inside the helper. I could have shared only the validator function, but then each site would still repeat `--code-page` and `NAME`, and those parts are just as likely to drift. Sharing the whole option is the smaller surface. Whatever storage type the helper takes as its target has to fit `exportOptions->codePage`, `importOptions->codePage` and `options->codePage` in info. That probably means a plain `std::string`, but I should check the option structs. The help strings keep their exact wording, including the embedded newline in the info description.

The validator copies leave both anonymous namespaces, and the core include that only the validator needed may become unused, so I should look for that. The helper's source file also has to be added to the build. A test should pin three things down. A known name such as CP1252 is accepted by `info` and both cue subcommands. An unknown name fails with the same message on each. The help output for each command still shows `--code-page NAME` with its own description.